The accessors that hand out the buttons inside our edit controls (the edit-with-button, the drop-down and the spin edit) return raw pointers. That makes it look as if a caller might get null or should delete the result. These buttons are made with their holder and live as long as it does. The accessors should say so in their type, so callers neither null-check nor dereference.

Today `TEsgEditButton::Button()`, `TEsgEditBtn::EditButton()`, `TDropDownEditButton::Button()`, the spin pair's `UpButton()`/`DownButton()` and `TEsgSpinEdit::Button()` all return pointers. Yet each member is created alongside its holder and kept for its life, so the pointer never carries "maybe null" or "you own it". Returning a reference states that contract. I also add a short comment at each accessor. Leaving them as pointers with a comment would keep every call site writing `*` or `->` against a value that is never absent, so I prefer changing the type.

Every caller has to follow. Here that means `setIsWinXP`, which now writes `Button().IsWinXP` and calls `Button().update()`, and the unit edit's `paintEvent`, which uses `EditButton().width()` for the right edge. The inline helpers in the header change too, along with `Assign` in the drop-down. The tests that dereference or iterate pointers switch to references, or take `&` where a pointer list is still wanted. `TExCustomDropDown::DropDownButton()` still returns a pointer, because `m_button` may be null there (Assign checks it), so it stays as it is. Behaviour should not change, so the existing geometry, colour and themed-paint tests should pass unchanged in what they assert.